When a webhook server sends its status line and headers but cuts the body short, `send` should judge the post by the status alone. A 2xx should count as posted, and any other status should be reported as that HTTP error. A broken body must not look like a failed post, because that invites a second, duplicate message. `health` should count such answers by their status too.

Once the status line arrives, the server has accepted the POST. If a truncated body makes the client's response reading fail as a whole, `post_webhook` probably reports it as "webhook POST failed", and the user retries. I want the response to carry the status even when the body is incomplete, with `text()` returning an optional that is empty when the body did not fully arrive. `post_webhook` then appends `text().value_or("")` after the status text. The success path still rests only on `is_success()`. Other callers of `text()` still need a look, and `health` needs the same status-first treatment.

The send test uses a scripted server that writes raw bytes. The server promises `Content-Length: 1000` and sends only a few. The 200 case must exit 0 and print "OK: posted to space 'ok'". The 500 case must exit 1 with exactly "Error: webhook returned HTTP 500 Internal Server Error: " followed by a newline. The partial body "partial" must not be quoted. Checking that the ok server saw exactly one connection pins down that nothing re-sends the post. The health test checks both probes by status: the 200 is reachable and the 500 is a FAIL.